The timer now gathers ticks: a fast timer wakes at most once per gathering period and then delivers every tick that has fallen due. The benchmark still counts each timer event it intercepts as one tick. A wake that delivers several ticks therefore shows up as one long tick. It is also counted once instead of several times. The benchmark should report per-tick cost again, so results stay comparable and truthful about handler time.

Today BenchApplication::notify times every event sent to timedReceiver and pushes the whole duration into tickMicros, treating one event as one tick. That held when TimerControl emitted exactly one timeout per timerEvent. Now a single timerEvent can emit timeout several times in a loop. It can also emit none, if it wakes before the next tick is due. So the event count no longer matches the tick count. I can't see inside the event from notify, so the clean way is to count the ticks themselves. I connect a lambda to TimerControl::timeout in measureRuns that increments a new ticks counter on the app. Then notify compares the counter before and after the wake.

If the wake delivered ticks, I record the wake's time divided by how many it delivered. That gives each tick its share, including the wake overhead spread evenly. If it delivered none, I record nothing for ticks, so empty wakes don't pollute the samples. Repaints keep going to repaintMicros unchanged. The connection has to be made before ticks flow. It should sit right after timedReceiver is set, with app as context so it dies with the app. The comment describing what measureRuns measures needs to say ticks are timed as shares of their wake.